The send-site cache check in the interpreter compares a call's selector with the cached one unit by unit up to a terminator, even though the selector string already knows its length. This check sits on the hot send path, so it should reject a different-length selector at once and compare equal-length ones faster. Cache hits and misses must not change.

Today `cachedSendTarget` takes the selector's `MoxString`, calls `c_str()` on it, and passes the raw `MoxChar` pointer to `SendSite::holds`. That checks the epoch, the class and `bcClass`, then calls `moxSameText` against `selector.c_str()`. It probably walks both texts to a terminator and never uses the length the string already stores. I will add a `holds` overload that takes the `const MoxString*`. It compares `text->length()` with `selector.size()` first, then compares the units in blocks of four through a `uint64_t` loaded with `memcpy`, and finishes the remaining zero to three units one at a time. Using `memcpy` avoids alignment and aliasing trouble. The block size assumes `MoxChar` is two bytes wide, so I should check that assumption, or guard it, before relying on it.

I will keep the pointer overload for any other callers, add its declaration in the class, include `<cstring>`, and switch `cachedSendTarget` to the new overload. Tests should cover: an exact hit; a miss when one selector is a prefix of the other; same length differing only in a tail unit; same length differing inside a four-unit block; an empty selector; and a miss after the method epoch changes.